The asset builder produces only the seven bitmaps and the rectangle manifest, so the output data folder has no sounds or music. One run of the builder should fill the data folder completely, effects and music included, and exit with an error if the audio cannot be made.

Today main builds the bitmaps from SOURCE_DIR, checks that every rectangle the game cuts lies inside its sheet and shows something, copies the manifest, optionally writes the preview, and returns 0. Nothing writes audio. The simulator is gaining an --audio capture of effects and music, and its test expects audible music, so the data folder has to carry the sound files. I will call into the audio sources (a MakeAudio taking the source and output directories) as the last step, and let its result set the exit code. I am not adding a separate tool because the build already runs this one with the right two directories.

Putting audio last keeps the rectangle check first. A bad sheet still stops the run before anything is written. An audio failure, though, exits 1 after the bitmaps are already on disk. That is acceptable, but I will update the header comment so it says the sounds and music come after the bitmaps. audio_sources.h and its implementation still need to exist and be linked into this tool. A test should check that the builder returns 1 when the audio step fails and that the output folder holds the sound files the game loads.